The companion probe tests are slow because every table case registers its components with regsvr32 and then unregisters them again, even when the next case wants the same state. Each regsvr32 start is a separate process, and where 32-bit code runs emulated each one takes seconds. Across the four table-driven Companion tests this adds up. Cases should only pay for registration when the registered state actually has to change. Every case must still see exactly the state it asks for, and unregistering must be checked to really remove the class key.

Today each table case in ProbeAAnswersOnlyForAListWithData, ProbeBAnswersWhenItsQuerySucceeds, ShouldAddBootScanAsksAThenB and ScannerLineAppearsOnlyWhenTheProbeSaysYes calls Register for each component its row wants, runs the probe, checks results, and then calls Unregister. Unregister walks CompA and CompB and, for any whose class key exists, runs RunRegsvr32 with the unregister flag and expects 0. So two neighbouring rows that both want CompB registered pay for an unregister followed by a register. Each of those is a full regsvr32 process, which is expensive, especially under emulation.

The state a case needs is just a boolean per component, and ClassKeyExists already tells me the current state. So I'll add a SetRegistered(c, bRegistered) helper to the fixture. It returns at once when ClassKeyExists(c) already matches. Otherwise it calls Register(c) when registration is wanted, or runs the unregister and expects both a 0 exit code and that the class key is gone. Unregister becomes a loop of SetRegistered(c, false), so its behaviour for callers is unchanged apart from the extra check that the key really disappeared.

Each case then calls SetRegistered with its row's flag instead of the conditional Register, and drops the trailing Unregister. In ShouldAddBootScanAsksAThenB that means one call per component. In the scanner-line test the call moves outside the conditional, and only SetResult(CompB, S_OK) stays behind bRegisterB. I considered sorting the table rows to group equal states, but that couples row order to performance and hides intent. Syncing to the actual registry state is simpler and stays correct whatever the order.

Carrying registration across cases is only valid if nothing caches it. As I understand it, the probe reads the class key afresh on every creation, so a component left registered by the previous row gives no stale answer. I'll put that reasoning in a comment on the helper. The per-case ClearData still runs, and I'm relying on it to reset what the probes read and the Instances counters. That needs a look, because the `c.bRegister ? 1u : 0u` expectations would break if counts accumulated across rows.

There are edge cases at the boundaries. The first row of a test inherits whatever state the previous test left, and after the last row a component may stay registered. I expect the fixture's setup or teardown already calls Unregister, which I still need to confirm, because otherwise the registration would leak into unrelated tests. Because SetRegistered decides from the real registry rather than from remembered state, a row that fails midway or a registration that half-succeeded is reconciled by the next row rather than trusted. Register is probably already checking its own outcome, so the helper doesn't duplicate that.

For the tests, the existing instance-count expectations already pin that a registered component is created and an unregistered one is not. That now also covers rows that follow a row with the opposite state, which is the transition the optimisation could get wrong. The new EXPECT_FALSE on ClassKeyExists after unregistering pins that the early return can't be fooled by a key that survives an unregister. Separately, the shared harness is gaining WorkDir, driven by PELMORA_WORK_DIR, for test folders, screenshots and golden output, so a second run of the same executable can sit beside the main suite. That doesn't affect this fixture's logic.